Two generator tests build their machine templates in a brittle way. OptionalNumberKeys gets its drilling coordinate line by text-replacing the serialized template bytes, matching exact CRLF endings and key order. If the serializer's output changes, the replace silently matches nothing and the test runs without the coordinate line it is meant to check. BlockNumbersOnlyForMarkedLines relies on leading spaces in unquoted template values surviving a read. The tests should build these templates directly, so they exercise what they claim whatever the byte layout, while expectations stay the same.

Right now IniOnly writes a Machine section with IniS/IniF covering the given lines and every other range empty, with DCoo=1 and DCoF=0 among them. OptionalNumberKeys wants a drilling coordinate line as well, so it calls toBytes on the built file and replaces "DCoo=1\r\nDCoF=0" with a DCoo=9/DCoF=9/L9 block, then parses the bytes again. That ties the test to the exact line endings and key order toBytes produces. QByteArray::replace reports nothing when the pattern is missing, so any change there would quietly drop the coordinate line and the test could pass or fail for the wrong reason.

I would rather have IniOnly take an optional coordinate text, defaulting to none, and write the drilling coordinate keys itself. The empty DCoo=1/DCoF=0 pair moves out of the fixed string and is appended after the L lines only when no coordinate is given. Otherwise I write DCoo=99 and L99 holding the text. Line 99 keeps clear of the L1..Ln numbers used by the Ini lines, which a small number like 9 would not for longer line lists. Key order within the section should not matter to the reader, but I should confirm that. I give only the start key in this branch, so I also need to check how the profile reads a range with no DCoF and make sure it yields exactly that one line. If not, I add the end key. Doing it at the source also drops the parse, serialize and parse round trip, which was only there to make the patch possible.

In BlockNumbersOnlyForMarkedLines the continuation lines "  cont ~" and "  cont" depend on their leading spaces surviving as INI values. That is probably not guaranteed for unquoted values, since a reader may trim them. So I write them quoted in the template, and the expected program keeps "  cont ~" and "  cont" without quotes. That also pins down that quotes around a template line are stripped and its inner spaces kept. If quoting is not honoured, this test will show it.

The tests should still show that OptionalNumberKeys assembles with no errors and gives each decimal-point and sign case its expected lines, now with a coordinate line that is really present. The block number test should keep numbering only the marked lines and leave the indented continuations as they are.